When a crystal cell is repeated on screen, clicking any copy of an atom already selects the right atom. The highlight does not reliably follow: every copy of the selected atom should light up in every repeated cell, and no copy of any other atom should. Without that, a user who clicks an atom in one cell cannot see where its equivalents sit in the others. The repeated-cell picking test should also pin down this highlighting, not only the selection state.

Today the picking test for the repeated cell loads the two-atom structure with the bond across the face, sets `v_repeat` to 3×2×1, and clicks each atom's copy in each of the six cells. It checks only that `is_atom_selected` is set and `selected_atom` matches. It never looks at what is drawn afterwards. So it cannot tell whether the highlight appears on one copy, on all copies, or on the wrong atom. The renderer probably draws the selection highlight per atom rather than per drawn copy. I need to check how the highlight is applied when cells are repeated, and make it apply to every copy of the selected atom.

For the test, I fold the two cell loops into one index `c` from 0 to 5, with x offset `6.0f * (c % 3)` and y offset `6.0f * (c / 3)`. A small lambda returns each atom's position in a given cell, so clicking and sampling use the same position. After each click I sample the pixel at both atoms in all six cells. The highlight colour appears to push green clearly above blue, so I classify a pixel as highlighted when `b * 4 < g * 3`. It must be highlighted exactly when the sampled atom equals the clicked one, whichever cell was clicked. The exact highlight colour still needs confirming against that threshold.

This checks two things. Every copy, not just the clicked one or the one in the original cell, must show the highlight. The other atom must stay unlit in every cell, so the highlight does not spread to the wrong index. The failure message names the atom and cell and prints the pixel. I rename the test to say the atom is selected everywhere, and update the file's header comment to mention highlighting.